The presence-server API tests read as long runs of near-identical assertions: one expectation per field of the same object, a separate set-the-action-to-7 line for every query request, and struct tables stretched over many lines. The neighbouring request and status tests are being tightened the same way, so these stand out. I want these tests shorter and in line with that style. They must still check exactly the same values, keep the per-case names in failure messages, and still show every expected and actual value when something fails.

In FailedCallsReportOneAndSayWhy, each table case ends with three separate EXPECT_EQ lines: the request's value, its action result against c.held, and its error code against PS::ERR_INVALID_USER. All three describe one fact, namely what the request holds after a failed send. Packing them into one std::make_tuple comparison, still streamed with c.name, states that fact once. When it fails, gtest prints both tuples in full, so no value is hidden. What I give up is a separate line per field, which is acceptable here. The closing brace of the cases table can also lose its trailing comma and sit on the last row.

In MethodsTraceAndSetTheirActionAndTheVersionIsRecorded, four query requests are each given action 7 right after they are declared, and this is spelled out four times with each class's own Action type. I prefer a small generic lambda that sets action 7 and returns the same request by reference, so each case reads as "call the method on the request primed with 7". It builds the value with decltype(request.GetAction()){7}. That only works if GetAction returns the enum by value and not by reference, which I take to be probably true; the compiler will tell me if it is not. The priming now happens inside each case's call and no longer up front. Each case runs once and nothing reads the actions before the loop, so what gets checked afterwards does not change.

The four closing checks on the actions become one tuple compared with make_tuple(1, 1, 1, 1). Today they mix named constants (ACTION_QUERY for three classes) with Action{1} for the integrated query. Comparing against plain 1 assumes that ACTION_QUERY is 1 in each of those classes, and that the Action types are unscoped enums, so that tuple equality with int compiles. Both points need a look in the headers before I rely on them. If any of these is a scoped enum, I keep the named constants inside the tuple. The check that the server served 4 calls stays unchanged, along with its message that capability type 0 is refused before sending.

The client name and type checks at the end merge into one tuple compared with make_tuple("a", 5). This is sound only if GetClientName returns std::string, so that the comparison is string to C string and not pointer to pointer. I should confirm that; the current EXPECT_EQ against "a" probably already relies on it. The struct type of the case table of method names and callables can be written on one line, as the neighbouring tests now do for their small anonymous structs.

Because tuple comparisons are used, the file needs to include <tuple> explicitly rather than pick it up by accident. Nothing else changes: the server setup, the loop over cases with DiagCapture, the enter and exit trace checks, and the version count check stay as they are.

The tests should pin down the same behaviour as before. A failed send leaves value, held result and ERR_INVALID_USER in place, and emits the expected warning and served-call count. Each of the four query methods overwrites the primed action 7 with the query action. Capability calls with type 0 never reach the server, and the client name and type are recorded. The thing I need to watch is that the suite still compiles cleanly and that failures still print the case name.